When a payroll employee is taken into the PPP being edited, the PPP's CPF and eSocial registration are left untouched. The SST events (S-2240, S-2220) identify the worker by those two values, so the payroll's values should fill them in. A CPF that is missing or invalid must not overwrite one already typed, and the user should be warned when the payroll's CPF fails.

Today PayrollEmployeeFill::fill copies the text and date columns from the employee's FUNCIONA row and sets SEXO and SETOR_ATUAL. It adds a first function period when none exists and copies the default exposures when there are none. It never writes CPF or MATRICULA, so a PPP built from the payroll cannot identify its worker in the eSocial events. The bulk payroll import is probably getting the same identity logic. Rather than re-parse CPF_FUN here, I'll reuse payroll::workerIdentity, which gives a digits-only CPF when the check digits hold, the registration from the payroll code, and a rejected CPF. I'll write each value only when it is non-null, so a typed CPF survives a blank or wrong one, and I'll show cpfRecusadoText as a warning.

The exposure list should come from esocial::defaultExposureColumns() plus the 15.9 flags, so the eSocial columns travel with the defaults. The header comment has to say where CPF and registration now come from. Tests should pin three things: a masked valid CPF, a wrong one that keeps the existing value and produces a warning, and a blank one.